Holding Alt+Enter past the key repeat delay, or pressing it several times quickly, can leave the main window in a bad state. The window may be unmapped, in a mode that does not match the program's, away from where it was, or without the keyboard, so Up no longer drives the car. After any such burst, the window should end up mapped, in the mode the program last switched to, back in its place when windowed, and answering keys. The existing keyboard test should also stop flaking when a loaded machine holds Return long enough to repeat.

Today full screen probably means a frameless window at desktop size, reached by hiding the window and showing it again. The removed `ShowAnew` and the unit tests that checked `FramelessWindowHint` suggest this. Every switch therefore unmaps and remaps the window. A quick run of switches lets the window manager's idea of the window fall behind the program's. The window can end up unmapped, placed against a frame that is not there yet, or without the keyboard. The window code is moving to the window manager's own full-screen state, so the window stays mapped. What I need here is a test that drives the real X path with held and rapid presses and checks the end state.

The existing per-change test has a hidden repeat problem. It presses Return, runs five frames, then releases it. Xvfb repeats held keys after 660 ms, 25 times a second. On a loaded machine those five frames can run past the repeat delay, and each repeat is another switch. I send keydown and keyup of Return in one xdotool call so the key is never held across frames. Holding it on purpose is what the new test is for.

In the new test, I can't predict how many switches a two-second hold or a burst produces, so I can't assert a final mode. Instead, "settled" means the window manager and the program agree, checked three ways:
- the handle's `windowStates()` full-screen flag matches `!app_->windowed`
- `IsFullScreen()` matches it too
- `app_->ready` is set, and the window is framed when windowed or exactly `DesktopRect()` when full screen.

That also tells me no switch or resize is still under way. Mapped-ness comes from the X side, not Qt. I use `xdotool search --onlyvisible` on our pid and grep for the window id, which needs `getpid` and so `unistd.h`.

I run three cases in sequence:
- Alt+Enter held for two seconds, driven by wall-clock time through `QElapsedTimer` while frames keep running
- six presses 60 ms apart
- twenty presses at once with no delay between them.

After each case I wait for the window to settle and check that it is mapped. If it ended in full screen, I press Alt+Enter once more and wait until it is windowed and settled. The windowed place is the part that goes wrong, because `SetBounds` used to take the frame margins as zero before the frame was back.

The place is the frame geometry taken once the window is framed, ready and has run a few frames. After every case, `frameGeometry()` must come back to exactly that. The error message prints both positions, since a drift of the frame margins is the likely failure. Each case ends as the old test does: the view gets the keyboard back and Up drives the car.

Elsewhere, `MainWindow` needs the full-screen state request, remembered frame margins, and a guard in `SetBounds` so it does not place a window the manager is about to restore itself. The unit tests change to check `windowState()` instead of the frameless flag.